In the cost-centre shares window, the user searches a month, sees its shares and edits them. If they then pick a different month in the month box without searching again and press Accept, the save should still go to the month on screen. Shares must never be written under a month the user never loaded, and the tests should cover this.

The existing test loads 202403, checks that MesMostrado() reports 202403 and that the grid shows Ana's row at 90,00, then edits the second share and saves. It never touches cb_Mes between the search and the save, so it cannot tell whether bt_Aceptar_Click() takes its month from the month shown or from whatever the combo holds at that moment. If it reads the combo, a user who browses the month list and then saves would write the grid's shares under a month they never saw, and that month's own shares would go unchecked. The save path probably needs to key on the month it remembered at search time, which MesMostrado() already exposes, and I still need to confirm that in the form's code.

In the test, right after the grid checks, I change the combo selection with CbSelData on cb_Mes and the value 4. That helper lives in ui/ListHelpers.h, which this test file has to include. The rest of the flow stays as it is: 50 is refused, 40 is accepted. The final checks then pin two things. There is one row for 202403 at 40, and there are no EmplCCostosAdv rows for 202404. Together these show the save went to the shown month and not to the one picked afterwards.